The check that decides whether a destination entry looks like a drive path is private to this file, so other parts of the installer and tests cannot reuse it. It should be callable from elsewhere, with its exact rule documented, and its behaviour unchanged.

Today EntryPassesCharacterTests sits inside the anonymous namespace, next to DirectoryPart and AcceptEntry. That gives it internal linkage, so nothing outside this file can call it. The rule it applies is narrow: at least two characters, the first an upper-case letter from 'A' to 'Z' exactly as typed, the second a colon. Lower-case letters are not accepted. Callers elsewhere, and a unit test, need that same decision without copying it.

I move the function out of the anonymous namespace unchanged, next to NameHasWildcard, and declare it in the shared header beside EnsureDestination, with a comment that states the rule. I don't loosen it to also accept lower-case letters, because the point is to expose it, not to change it. AcceptEntry still calls it and is unaffected. A test should confirm that "C:" and "Z:\x" pass, while "c:", "C", an empty string and "@:" fail.